When a Zorblax file is cut short, the converter and the player already use the frames that lie whole in it. The mixer and the retimer do not. They refuse the file with "not a Zorblax file, or damaged". They should behave like the converter: mix or retime up to the damage, write an output that holds only the intact frames, and say where the damage is, in the same words the converter uses.

The mixer's own reading of a file must agree with the decoder's on how many frames are whole. Otherwise it could keep a frame the decoder rejects, or drop one the decoder keeps.

Today zorbmix calls ZencReadInfo and then ZencMixTrack, and both read every frame the header's tables list. A file missing its tail is therefore refused outright, or its frame count is taken as the table count. The decoder side (ZorbOpen) already knows IntactFrames, and pictproc uses that to convert up to the damage. The mixer reads the file through the container reader's Head(), not through ZorbOpen. I will not send the mixer through the decoder. Instead I make the reader report the same number: ZencReadInfo fills a new wholeFrames field from file.Head().wholeFrames.

ZencMixTrack then copies only min(types.size(), wholeFrames) frames. When frames are lost, it clamps FrameCount and clears ZBX_RING_FRAME, because a ring frame that was cut off can no longer close the loop. In the tool, the frame count used for timing becomes min(frameCount, wholeFrames). A file is damaged when wholeFrames is below the table count, and that table count includes the ring frame. The first broken frame, wholeFrames + 1, goes to the shared damaged-finish message with the verb "mixed". While I'm there, the /G refusal moves to the shared RefuseFrame helper. I also add a warning for a sound that runs past the video's end, since that follows the same frame count.

The risk is disagreement at the boundaries. Both readers must count the same frames, and they must refuse the same lengths. Examples are a file cut just before, exactly at, or just after a frame's end, a cut inside the header or tables, and the ring frame as the last table entry.

For the test, I encode a small clip with ZBX_RING_FRAME and use ZorbOpen on the whole file to walk the frame ends from DataStart through FrameSizes. I write truncated copies at end−1, end and end+1 for every frame, capped at the file size, plus about 300 evenly spread lengths from zero up. At each length, ZencReadInfo succeeding must match ZorbOpen returning non-null, and wholeFrames must equal IntactFrames. A counter of how many opened files have fewer than 10 whole frames guards against a test that only ever sees refusals. The tool tests then check that zorbfr and zorbmix on the cut file report the 29 frames and produce a file whose FrameCount and IntactFrames are both 29.